The MIDI import picks a melody and a tempo without showing its reasoning, and some of what it reports misleads. Listing a file names tracks and channels but not which channel would be taken as the tune, why, or how close the alternatives are. A tempo map that slows only near the end makes the whole tune play about 20% slower rather than keeping the file's tempo and reporting the rhythm error. The --strict refusal for a note too short to keep proposes a very fine unit and a slowed tempo. The wanted behaviour keeps the file's tempo where sensible, ranks melody candidates with the evidence behind each score, and explains short notes plainly.

Today the import seems to fit a unit and a playback speed jointly, so a late ritardando drags the whole tune "19.7% slower than the file's tempo". That is a poor trade, since most of the piece is at the written tempo and only the slowing tail departs from the grid. I want the fit to stay at the file's tempo and to name the largest rhythm error instead, which for that case is -16.7%. The 100-beats-a-minute case must still report "20.0% faster", so a uniform, real mismatch with the unit should still move the tempo. Only the partial slowing should stop doing so. The threshold between the two probably needs care.

The --strict message for a 0.12-unit note currently tries rescues: "even 30% slower it rounds to 0 units", then suggests --unit-ms 15.625 and a matching wav invocation. A unit that fine is not a useful tune, so I want a floor: no unit under 20 ms is considered. The message should say the note is too short for a unit of its own and would join its neighbours, that no unit of 20 ms or more keeps every note, and that without --strict the nearest tune is written. That also implies the non-strict path merges the short note into a neighbour instead of rounding it to zero, which needs checking elsewhere.

For listing, after the per-track lines I add a ranked block of melody candidates, best first, with a hint that --channel N takes another. Each line gives the score and the evidence: note count, share played one at a time, share stepwise, share on top, and whether a track name marks it as the tune. The winner is tagged "the melody". The percussion channel is excluded from the ranking. Tests should pin the exact candidate text and scores (1.00 and 0.15 here), the ritardando report, and the new strict wording.